When loading a saved preset or hidden-mode file fails, the panel shows only a generic read-error message, so the user cannot tell whether the file is the wrong size, unreadable, or holds values the box cannot take. Saving a document with out-of-range values quietly writes them clamped, and the user is never told. The name box also limits length differently from how the save counts the name. Failures and clamped saves should say what happened.

Right now CModeFilePanel::Load calls m_store.Load(doc, m_strChosen), and on any result other than kOk it shows kFileReadErrorText alone. The store is gaining an optional CString* why out-parameter that gives the reason: the system's error text, the size found against the size expected, or the sections holding bad values. The panel can pass a local string and show the message as kFileReadErrorText, then ": ", then the reason. I keep the single message box rather than adding one per Result value, because the store already knows the details and the panel would only copy them.

On save, the store now writes out-of-range values brought into range and records which sections they were in through doc.GetOutOfRangeSections(). After Refill, if that is not empty, the panel should show kFileSavedInRangeText followed by those sections, which needs the audiodata header. The name box limit should count GBK bytes, since that is how the save counts kMaxNameBytes, so a name the box accepts is not rejected when saved. Tests should check, for each case (short, empty, longer, loud, damaged, vanished), the exact message and that the document is left as it was and nothing is sent to the box. Another test should check that a clamped save still loads.